Tags 9F66 and 9F6B mean different things depending on which contactless kernel the card runs. Today the explainer picks a reading from the value's length alone and never says which reading it chose. As a result, a Mastercard (C-2) PUNATC(Track2) in 9F66 goes unexplained, and a C-2 Track 2 in 9F6B can be taken for Visa's Card CVM Limit. Other kernel-dependent tags (9F5D, 9F6D, 9F6E, 9F7C) keep one generic name whichever kernel is in use.

The wanted outcome: use the kernel implied by the AID seen in the data. Label which reading was used and why. Fall back to the length only when no kernel is known.

Other tags should also get explanations: the Issuer Action Codes as the action code each one is, the currency exponents 5F36 and 9F44, the Issuer Code Table Index 9F11, and the Application Preferred Name 9F12.

Today explain_value special-cases two tags before the table lookup. A 6-byte 9F6B with no D nibble (checked by holds_track2_separator) goes to explain_amount, and a 9F66 that is not 4 bytes is simply not explained. The explained_tags table maps 9F66 to explain_ttq and 9F6B to explain_track2. This is all a guess from length. The explainer carries an explain_context, but nothing about the kernel feeds into it, so a card whose AID clearly says C-2 or C-3 gets treated the same as one with no AID at all.

The context needs to learn the kernel from the data. I'll add note_context_element, to be called per element, probably by whatever walks the TLV. For 4F or 84 it looks the AID up with find_payment_system and records that system's kernel. The first AID wins. If a later AID names a different kernel, as a PSE directory listing several brands would, I drop back to emv_kernel::unknown rather than guess. The same hook can capture the transaction currency (5F2A), the application currency (9F42), both exponents (5F36, 9F44) and the code table (9F11). Each is set only once and only when it is in range. A value is rejected with -1 from bcd_number when its nibbles aren't decimal, so garbage never lands in the context.

For the two explained tags I'll centralise the decision in reading_of, returning what to read and whether length chose it. For 9F66 under C-2, a 4-byte value is still a TTQ and anything else is PUNATC; every other known kernel means TTQ. With no kernel, 2 bytes is PUNATC by length and 4 bytes is TTQ by length. Other sizes stay TTQ without the length flag, and explain_ttq can report the wrong length. For 9F6B, C-2 is Track 2 and C-3 is the Card CVM Limit. Otherwise I keep the old 6-bytes-without-separator rule but mark it as by length. Both tags then always emit a "reading" field such as "TTQ (C-3)", "TTQ (by length)" or "TTQ (kernel unknown)" before dispatching. So 9F66 and 9F6B leave explained_tags, and the comment says the kernel logic reads them first.

Names matter too. kernel_reading_name gives the display name for a tag and context. It returns the guessed name, suffixed "(by length)", when length decided. For a known kernel it returns the real name. With no kernel and no length decision it returns nothing, so the dictionary name stands. A small table also covers the name-only tags per kernel. The entries for 9F5D, 9F6D, 9F6E and 9F7C come from the kernel books. A missing row falls back to the dictionary.

Alongside this, the IAC tags get their own explainers, 5F36, 9F44, 9F11 and 9F12 gain entries, and the table has to stay sorted because lookup uses lower_bound. wrong_length moves to emit_problem with the id "wrong_length". explain_cvm_limit and explain_punatc must exist in the explainer set, and the caller that walks TLVs must call note_context_element before explaining.

Tests should pin down several cases. A C-2 AID followed by a 2-byte 9F66 gives PUNATC, and with a 4-byte value gives TTQ. A C-3 AID makes 9F6B a CVM Limit even if a D nibble appears. With no AID, 9F6B of 6 bytes without D is a limit "by length", and one with D is Track 2 "by length". AIDs of two kernels reset the kernel to unknown. The reading label text needs checking, including the 48-byte truncation bound, and kernel_reading_name should return empty for an unknown kernel with a non-length reading.